The lighting helpers in this shading code are misleading. The comment above the highlight helper describes a full Phong model, "diffuse k_d (n.l) + specular (r.l)^p". The function under it only computes the specular term, and the diffuse helper right below it has no comment at all. The name `spec` is also terse next to `diffuse`. Anyone reading or tuning the material maps could think the highlight call already adds diffuse light. I want each helper named and documented for exactly what it computes. The rendered output of every map must stay the same.

Right now there are two small lighting helpers. `spec(refl, light, power)` normalises the light direction, dots it with the reflected eye ray, clamps at zero and raises the result to `power`. `diffuse(n, light)` normalises the light, dots it with the normal and clamps at zero. The only comment sits above `spec`, and it describes the whole Phong sum, diffuse plus specular. But `spec` never touches a normal or a k_d factor. So the comment describes something this function doesn't compute, and `diffuse` has no comment of its own.

The problem is naming and documentation, not behaviour. The callers in `shadeMap`, `shade2Map`, `chromeMap` and `shipMap` already combine the terms themselves. `shadeMap` and `shipMap` call `diffuse` and `spec` separately and sum the results. `shade2Map` and `chromeMap` use only the highlight, on top of an environment colour. The math is right. What misleads is the text around it.

I'll rename `spec` to `specular`, to match `diffuse` beside it and to say what it returns. I'll give each function its own one-line comment: the Phong highlight is (r·l)^power for the reflected eye ray, and the Lambert term is n·l clamped at zero. I considered keeping the combined comment and writing a `phong(n, r, light, kd, power)` helper that returns the sum. But the callers weight the two terms differently per channel and sometimes skip diffuse, so a combined helper wouldn't fit. Two plain, accurately named building blocks match how the code actually uses them.

The rename has to reach every call site: both calls in `shadeMap`, the two-term sum in `shade2Map`, the sun and key lights in `chromeMap`, and the one in `shipMap`. Arguments, light vectors and exponents stay exactly as they are, so each map computes the same values. I should still search the rest of the project for any other use of `spec`. If the name is declared in a header or used elsewhere, a leftover reference would fail to compile rather than silently change results, so the build will catch it either way. There are no edge cases to worry about, because the clamp and the `pow` are unchanged.

For verification, each map should render byte-identical to before, since only a name and comments move. A golden-image comparison of the generated pictures is the natural check, if the project already has one. If not, writing the maps out before and after and comparing the encoded bytes pins it down. Nothing here needs a new unit test. A small check that `specular` returns 0 for a light behind the reflected ray and 1 for a light aligned with it, at any positive power, would document the contract cheaply, though.